The trailing comments on struct members in this header are spaced out of step with the project's formatting rules. The other files also have lines running past the column limit. Everything should match what the formatter produces, so reformatting leaves no stray churn and diffs stay about real changes.

In FieldView, the comment after `cursor` sits further right than the rest of the struct warrants. In CountryCompletion, the comments on `text`, `typedLength` and `row` are aligned two columns further out than the formatter would place them. Nothing is broken. The trouble is that anyone who runs the formatter over this header gets whitespace edits mixed into their real work. The fix is to apply what the formatter does: a trailing comment sits two spaces after the code, and a run of consecutive trailing comments lines up on the longest member. I prefer that to hand-tuning the columns, because hand-tuning would drift again.

The same pass wraps overlong lines elsewhere, such as the digit-grouping loop and the section-label styling. Those files probably need it too. This is whitespace only, so no declaration changes. The check is that the project builds unchanged and that a second formatter run reports nothing to do.